Stroke pieces and the discs at their joints now need to be wound anticlockwise on screen, with negative signed area, so the rasteriser's running cover count stays positive inside. The vector export still draws discs the old, clockwise way. That leaves them turning against the quads, and where the two overlap the fill can get a hole. The exported discs should match the new turn.

In the vector writer, putDisc starts at the rightmost point (x + r, y) and draws two half-circle arcs, each with the flags " 0 1 1 ": no rotation, large-arc set, sweep set. With x right and y down, the set sweep flag makes the angle increase, which is clockwise on screen. The quads now come out anticlockwise, the raster painter's agg::ellipse is flipped to match, and the shape test now expects signed area at or below zero. So this is the one place still drawing discs the old way.

I only need to clear the sweep flag, giving " 0 1 0 ". The start point, the radii and the two end points stay the same, so the outline is identical and only its direction reverses. Each arc is a half turn, so the large-arc flag can stay as it is. The comment above putDisc has to say "decrease" too. A test should check that an exported disc's arcs carry a clear sweep flag, so the disc turns the same way as the quads' negative area. Whether the exported fill rule depends on this winding is worth checking separately.